Water surfaces for post effects can't be built from named models today. The host interface only hands out the device, the display mode, textures and the renderer. Post effects need to ask their host for a model by directory and name, so a map's water mesh can become a drawable surface. Tests need to be able to supply such models too.

The test host fakes the post-effect host. It answers loadTexture from a map of textures keyed by name, and PostEffectTest::TearDown clears those textures and the renderer. Once the host interface gains a pure virtual loadModel(directory, name), this fake won't compile until it implements it. The fake should also let tests plant models. I'm mirroring the texture approach with a map of rcptr<L3DObjectData> keyed by directory concatenated with name, so "map/" plus "water" becomes "map/water". A lookup miss returns an empty rcptr, which matches the interface's "empty when there is none".

TearDown should clear the models as well, before the renderer is reset and the base teardown runs, so that no model data outlives the device. The other fake host simply returns empty, and the system host goes through da3dLoadObjectData.

The tests should check two things. A planted two-quad model must load as a surface with 8 vertices and the combined indices. An unknown name must give null.